When a conversion result changes, screen readers and other assistive tools should hear about it exactly once. A change in either layout, whether from Calculate, Swap, a failed input or a recovery after a failure, should announce the result box it touched a single time. A result box whose text did not change should announce nothing. Today nothing checks what assistive tools are told. A duplicate or missing announcement can slip in unnoticed, and a screen-reader user would then hear results repeated or not hear them at all. Both layouts need this guarantee.

The layout test today types value-box texts into the real widgets of both layouts. It compares every visible text and checks that Swap and the compact tab order work and that dictionary mode returns correctly. What a sighted user sees is covered. What assistive tools are told is not. Each layout has a result box, a QPlainTextEdit: Text3 in the normal layout and Text6 in the compact one. Nothing checks how often their changes are announced, or whether the box of the layout not on show announces anything.

Qt emits accessibility events only while accessibility is active, and on Linux that means an accessibility bus has to be present. A plain test run probably has none, so the events never fire and a counting test would pass without proving anything. So the new case skips unless VELMORA_ACCESSIBILITY_BUS is set. ctest then needs a second registration of this case, accessible_result_test, run on a private display and a private session bus that carries such a bus. That build and ctest wiring still has to be added alongside the test. Inside the case I wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for QAccessible::isActive(), because the bridge comes up asynchronously.

To observe what is told, I install an update handler with QAccessible::installUpdateHandler. It counts, per object, the event types that mean "this text or value changed": TextUpdated, TextInserted, TextRemoved, ValueChanged and NameChanged. I could have used a fake accessible interface or listened on D-Bus. The handler is simpler and sees exactly what Qt would pass on. It replaces the previous handler, so a small RAII struct restores that handler on every exit. A failing QVERIFY2 returns early, and without the struct it would leave the counter installed for later cases. The count lives in a function-local static map because the handler is a plain function pointer and cannot capture state.

The assertion runs per step and per box. I record both result texts before the step, clear the counts, act, and then require the told count to be 1 if the box's text differs and 0 if it does not. Counting only "at least once" would let a clear-then-set write, which fires two events, go unnoticed. Checking the hidden layout's box catches announcements of widgets the user cannot see, unless their text really moved. A test that only counts could pass trivially if nothing changed. So I also require that every step changes the result of the layout on show, which makes each step actually exercise an update.

The steps cover the paths that write results: Calculate of a new value, Swap, Swap back, Calculate of input that fails to parse ("abc"), and Calculate after a failure. Failure and recovery matter because the result text probably switches between a number and a message there. The whole sequence runs once in the normal layout and once in the compact one, each from a fresh start() with Length, m to ft and a value of 3. The calculate and swap buttons and the value box are picked per layout. The fixture is reset between the two passes so their counts cannot mix. The failure message includes the layout, the step, the box, its text before and after, and the count, so a broken run says where the extra or missing event came from.

If the case fails under the bus, the cause is probably in how the application writes the result boxes. It may write the same text twice, clear before setting, or touch the hidden layout's box without changing its text. That code still needs a look once the test can run, so that each changed result is written exactly once.